Several sources and tests no longer match the project's formatting style. Long expressions and parameter lists run past the column limit, and short if bodies and case labels sit on one line. Reformat them to the agreed style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file, `revealTabsPassword` builds its return value in one long concatenation whose first line runs too wide. The loop in `staffFormFor` puts the `sameSecret` test and `return e.form` on a single line. The neighbouring dialog and test files have the same pattern: wide constructor initialisers, long call argument lists, one-line `for` and `if` bodies, and `case` labels that carry their statement and `break` on the same line. The likely cause is a stricter formatter configuration, so I should run the formatter instead of wrapping by hand. That keeps every file consistent and lets a format check enforce it later.

The work is whitespace and line breaks only. The token order in the concatenation, the conditions, the returns and the string literals must stay exactly as they are. A line break inside a literal would change the text, and the resolution-warning message, for example, is compared against an exact string. Trailing comment alignment in the registration test table may shift as well, and that is fine. There is no new behaviour to test. The existing tests must still pass unchanged, and a clean run of the format check is the real proof.